The declarations of the purchase and contract history builders call the spending unit "unit", while their neighbours use Portuguese domain words such as fornecedor and licitacao. The same concept should carry one consistent name across the declarations, their definitions and the demo data accessor, so readers are not misled into thinking these are different things.

Today purchaseHistory and contractHistory take a const QString& named unit. In the definitions it is passed to demo.unit() to fetch the unit's name. The unit's name then goes into the empenho text as the destination of the purchase or the contract. The surrounding parameters are already Portuguese domain terms (fornecedor, licitacao, obra), and the demo accessor is probably being renamed to unidade at the same time. So the lone English "unit" stands out in these signatures. I rename the parameter to unidade in both declarations. The local unitName becomes nomeUnidade. The local "units" in moneyText also becomes "unidades", so the word keeps one spelling in the file, even though there it means the integer part of the amount.

Parameter names in a header do not bind callers, so call sites need no edits. Still, the definitions should match, and every use of demo.unit probably needs a look once the accessor is renamed. The generated texts and the money formatting do not change. A clean build, plus a check that a seeded run gives the same history strings as before, pins this down.